Calls to SetBlendMode pass bare numbers such as 0, 1 and 3, so a reader has to look up the header comment to know which is plain, alpha or subtractive. The blend modes should have readable names that callers use, so that drawing code says what it does.

Right now ComposeBattleFrame dims the battle frame with SetBlendMode(1, 128) over s.black, darkens with SetBlendMode(3, 128) over s.dark, and resets with SetBlendMode(0, 0). The meaning of 0 to 3 lives only in a header comment. The same numbers are repeated in sprites, buttons, cut-ins, event figures, the backlog view and the tests. I want named modes: BLEND_PLAIN, BLEND_ALPHA, BLEND_ADD and BLEND_SUBTRACT. They go in an enum in the drawing header, with the per-mode description on each enumerator.

I keep SetBlendMode taking an int and give the enum the same values 0 to 3. That way no call changes behaviour, and any stray numeric call elsewhere still compiles. A strongly typed parameter would catch mistakes, but it would force every caller to convert at once, so I don't use one. The header should also say that any other value reads as plain drawing. Every call site switches over. That includes the test files, which should go on checking the same pixel results: alpha mixing near 128, subtraction clamping at 0, and the reset to plain.